When a file joins a transfer batch, its name in the bin is free. Sometimes another program puts something at that name before the batch is flushed. Today that item simply fails with "file exists". A move's source stays where it was, and the journal still holds a record for an outcome that never happened.

Instead, the item should be decided again under the run's usual clash rule: replace, keep both, leave it in its source, or recognise the same file already there. The user's choice should still apply, and the journal should describe what really happens.

Right now the recorder decides a loose file's name once, when the item joins the batch. Joined adds a claim for the target and tags the batch item with the journal record returned by Record. Prepare runs at that moment and sees no clash because the name is free. If the name is taken before the flush, publishing the copy or doing the deferred rename fails with EEXIST, and the item is reported as a failure. The record written at join time then speaks of a transfer that did not happen. Nothing consults the user's clash setting at the flush.

I want a recorder entry point, Retake, that the batch can call at the flush for loose items only, meaning those whose folderItem is empty. It should make the same decision the run makes everywhere else. It stats the target without following symlinks and passes the result to DecideName with m_clash and Claim::None, because nothing of this run holds the name. It then goes through Prepare exactly as a normal placement does, so that replace, keep both and leave behave the same. I considered reusing Joined, but Joined assumes the item is entering the batch and tags it through TagLast. The item here is already pending. So Retake returns what the batch should do: a new name, a beforeName step to set aside what stands there, a nameFailed undo, or one of error, left or foundInPlace. The batch still does the naming itself.

The journal needs care. The new record has to be on disk before the batch renames or publishes anything. So when the writer is Ok, I mark the old tag failed with AddFailed, write the new record, and call Sync before returning its tag. The record's identity depends on the path taken. For found-in-place it comes from what stands at the target. For a copy, or a move across file systems, it comes from the staged file, whose mtime the batch fixes up. For a rename it comes from the source itself.

There are several edge cases. If Prepare fails with neither an error nor left set, I report EEXIST. If the user chose to leave the item, it is not an error, and I log that it stays in its source. A keep-both name is logged, and so is a replaced item with where the older one was kept. Found-in-place should produce no failure report. The claims also need a third argument to Add. It is probably whether this run itself put the item there. For Joined and Retake that is true for copies and false for moves. In EndFolder I pass m_folderPlaced. Every other caller of Add still needs a look.

Tests should make a file appear at the target between join and flush, for both a copy and a rename, under each clash policy. They should check the following. With replace, the older file is kept and the new one is named. With keep both, the item lands under the new name. With leave, the source stays and no failure is counted. An identical file counts as found in place. In every case the journal should show the old record marked failed and the new one recorded before the name appears.